When a folder that fits on one page is loaded again, the inbox briefly shows the "load more" row for older mail even though none exists. It should show that row only when the provider is known to have more mail, and never while the folder is still loading.

Right now `_buildList` shows the load-more row when the list state is List, the query is empty, the provider is not unified, and `_provider.hasMore()` is true. While a folder is reloading, the old messages stay in the list, so the state is still List. But the provider does not know yet whether more mail will come, so `hasMore()` probably reports true during that window. A small folder, such as a Junk folder with eight messages, then offers older mail for a moment. The simplest fix is to hide the row whenever `_provider.isLoading()` is true. I would rather not touch how `hasMore()` behaves mid-load, because other callers may rely on it.

A test should load a small folder and check that no load-more row appears. It should then hold the server's fetch and reload the same folder. While the fetch is held, `isLoading()` should be true, the rows should still be there, and there should still be no load-more row. After the fetch is released, the row should still be absent.